The tests for opening damaged or read-only databases have gaps. The truncated-file test takes a fingerprint of the file but never checks it afterwards, so a failed open could change a corrupt file and no one would notice. The read-only test skips based on a Unix-only root check and includes `unistd.h`, so it is not portable. The tests should confirm that failed opens leave files exactly as they were, and should skip only when the read-only permission really has no effect.

In the truncation test, `prima` is taken with `Impronta::di` before the first failed `OpenDatabase` and then dropped with `Q_UNUSED`. After the second truncation, to `4096 * 3`, the test only checks the file size. That misses two things. A failed open could rewrite the header or other bytes while keeping the size, and it could leave a lock file behind. I'll make `prima` non-const and compare the full fingerprint after each failed open. I'll take the fingerprint again after the second resize, because the resize itself changes the file legitimately. I'll also check that `fileBloccoDi(p)` does not exist afterwards. That helper probably comes from shared test support, and I need to confirm that this file can reach it.

The read-only test skips when `geteuid() == 0`. That check covers only root on POSIX and needs `unistd.h`. What actually decides the test is whether the permission change works for the current user. After `setPermissions` to `ReadOwner` only, I'll ask `QFileInfo::isWritable`. If the file is still writable, I'll restore `WriteOwner` first, so the temporary directory stays deletable, and then call `QSKIP`. This covers root and other users who bypass file modes on any platform. The include can then go away. The order matters: the restore must run before `QSKIP`, because `QSKIP` returns immediately.